Every step of an update, the pre-flight check, the restart wait and the device list report through a table of separate callbacks, each with its own list of arguments. Every consumer (the run recorder, the JSON writer, the test logger) has to supply a handler for each callback, and the recorder repeats the same hand-on-to-writers boilerplate for each one. The event header also still lives under the platform directory, though it is not platform code. Events should be plain values sent through one entry point, with the header in its own place, and no change in what gets reported.

Right now the device-discovery code reports through member calls on gEvents: restartRequested(), deviceFound(index, kind, bytes, length), bootloaderWaiting(waiting), deviceCountFailed(), switchedDeviceMissing(before, now) and busChanged(phase, change, before, now). Each of those is a slot in a table of function pointers declared in platform/update_events.h. A new event means a new slot, and then a new handler in the recorder, the JSON writer and the test logger. The recorder wraps every handler in the same ForEachWriter lambda, so its file is mostly one pattern written out once per event.

I want each event to be a small struct that carries its fields, and the core to send it with a single call, gEvents(DeviceFound{...}). Consumers can then overload on the event type. The recorder needs one generic hand-on path instead of one lambda per callback, and the test logger becomes a set of Line(const X&) overloads. The header moves to events/update_events.h, because nothing in it is platform-specific, so the include here changes along with it.

The code itself suggests another path: keep the table and only thin the recorder with a macro. That leaves the positional argument lists in place, and they are easy to get wrong. Both busChanged and switchedDeviceMissing take two uint32_t counts in a row, so a swapped before and now would compile without complaint. Named struct fields at least make the order visible in the declaration. I still have to check each brace initializer against the old argument order, because aggregate initialization is just as positional.

There are edge cases in this file. The unreadable-device reports pass nullptr and 0 for the id. DeviceFound must keep a pointer and a length and must not copy into a string at construction, because the JSON writer and the test logger both tell a null id apart from an empty one. RestartRequested and DeviceCountFailed have no fields, so they become empty structs constructed with {}. The events have to fire in exactly the same places as now. That includes the silent skip in DiscoverDevice when ReadIdString fails, where there is still no event, and the report that comes before ShowErrorBox in the error paths.

Other code has to follow. The recorder's per-callback state updates, such as deviceIndexKnown, firstKind and pagesWritten, move into per-type handlers with the same logic. The JSON writer's OnDeviceFound and the others become per-type emitters with the same keys. The events that are not raised from this file need the same treatment at their call sites: restartAwaited, deviceIdentified, imagePrepared, the question events, programming, signature, run, verdict and finished. Any other file that still includes platform/update_events.h needs its include updated too. I'd also probably look at whether anything else held on to the RecorderSetup beforeEvent hook, since that goes away in its current form.

The test should pin down that the logged lines stay exactly the same for every scenario it already covers, for example "found 0 unreadable '-'" on the unreadable path, and that an empty struct and a pointer-less DeviceFound both reach every consumer. The existing check that reporting changes nothing the device sees should keep passing as it is, which shows the move from callbacks to values leaves behaviour alone. The -Wswitch VerdictName helper stays the same, so a new verdict still fails to compile until it is named.